When an I/O failure stops a run, some programs also want the failure line written into their listing, not only shown on the screen. Today each such program has to fetch the line itself and write it before it calls the stop routine. That duplicates work, and it is easy to get wrong. Reporting the failure in the listing should be part of the stop itself. The listing and the screen should carry exactly the same line. The screen line must still name the unit that failed, even when the listing cannot be written, for example on a full disk.

Right now `io_failure(unit, iostat)` builds the line with `failure_line` and clears the unit's remembered output failure if this unit is the `output_failure_unit`. It then shows the line on the screen and stops with `EXIT_ERROR`. A caller that also wants the line in its listing uses the exported `io_failure_line` and writes it itself. The scratch-file path in `scratch_failure` does this through `try_write` with format "(A)" before calling `io_failure`. This works, but every caller has to repeat it. It is also not obvious that the listing write happens before the screen message, or that a failed listing write must not affect that message.

I want to give `io_failure` an optional `listing` unit that defaults to -1. The line gets built first. When `listing` is 1 or more and is not the failed unit itself, the line goes to the listing with `write_record` and its status is ignored. The screen line follows. Because the message already exists before the listing write, a failure of that write cannot replace it. That failure is the listing's own, and it is probably reported at the end of the run, which I should confirm. After this `io_failure_line` has no use, so I drop it from the header and switch `scratch_failure` to the new argument.

The test should cover two listings: an ordinary file, and one on a full disk via "/dev/full". For each, it opens the listing, marks it, and makes a read on a closed unit fail with a positive status. It then calls `io_failure` with the listing and expects a `StopRequest`. The screen must contain " *** I/O ERROR (unit 13" and must not mention "/dev/full". For the ordinary file, the listing's contents must equal the screen text starting from " *** I/O ERROR".